On a long song, opening the label or region list takes far too long. Those pop-up menus can hold thousands of items, and building them slows down more than in step with their length, so the window stalls before the menu appears. The lists should be built in time that grows roughly with the number of items. The menus must look and behave as they do now: the same captions in the same order, and new items taking the first item's enabled state even when that item is hidden. Closing a list must still leave no stale items behind.

Today every lookup of a menu control array element goes through `control`, which calls `findChildren` on the whole window and compares each match's "index" property. `menuArrayUpper` does the same walk. `loadMenuElement` adds one element per call, and each call walks the children four times: once to check the element is not already loaded, once for element 0, once for the upper bound, and once for the last element. It then copies the menu's action list and searches it from the front for the last element. Filling a list of thousands of labels one element at a time therefore costs quadratic time in the number of items, on top of walking every other child of the window.

I want to stop walking children for array elements. I'll keep a hash from array name to a list of `QPointer<QAction>`, indexed by element number, and seed it in `buildMenus` wherever `e.arrayElement` marks element 0. Using `QPointer` means a deleted action shows up as null without extra bookkeeping. Then `control` can answer straight from the hash, still treating a negative index as element 0, and return null past the end. `menuArrayUpper` scans the list from the end for the last live pointer. Names that are not arrays fall back to the existing `findChildren` path.

Indexed lookup alone still leaves one menu insertion per element, each needing a fresh search for the current last element. So I'll add `loadMenuElements(name, from, to)` to the port interface and turn `loadMenuElement` into the one-element case. It reads element 0's enabled state once, briefly showing element 0 if it is hidden, because a hidden action reports itself disabled. It creates every missing element in the range, skipping any that exist, records each in the hash, and grows the list as needed. Then it places them all. I copy `menu->actions()` a single time before inserting, since each insert would otherwise cost a copy, and I find the last element with `lastIndexOf`, because these arrays end their menu or sit near its end. Going from the last new element back, each one goes in before the one placed just before it, so each insertion finds its spot at once. With no action after the array, the first insert gets a null "before" and appends. When element 0 is the only element, I insert the new ones in front of it and then move element 0 in front of them, which keeps the menu's list from shifting everything after it. `connectMenuItem` runs for each new action afterwards.

Unloading still deletes the action, and its `QPointer` goes null. I'll trim trailing nulls from the list so it does not keep growing, always keeping the first slot. Element 0 is never unloaded anyway, since `unloadMenuElement` returns early for an index below 1. Holes in the middle stay as nulls, and `control` already returns null for them.

Other parts need to follow. The header needs `menuArrays_` and the new override, and the port needs the pure virtual, documented as loading in index order after the highest element and leaving existing ones as they are. The label and region fill code probably needs to call the batch loader instead of looping over `loadMenuElement`. I still need to check which callers build these lists.

Tests should pin down that filling the label and region lists yields the right count, captions, order and enabled state of element 0, before any popup is shown. They should also check that opening and closing a list leaves the window's child count unchanged, and that reopening it adds nothing. A popup stub that records the visible captions can confirm the menu shows exactly the expected items each time.